The list of hostile byte strings in the JsonObjectTextTest test for hostile bytes is not laid out the way the project's formatter lays it out. Reformatting the project would otherwise keep rewriting it. It should match the formatter's layout, with no change to what the test checks.

Today the `hostile` vector in HostileBytesStayValidJson packs its strings onto two long lines: seven on the first and two on the second. When the formatter runs over this file, probably as part of formatting the files I am touching for the broker-login reporting, it rewrites this initializer as aligned columns of three strings per row. I want the file to hold the formatter's own output. That way a formatting check stays quiet and later edits do not carry this churn along with them.

This is layout only. The same nine strings stay in the same order, with the same escapes, and the loop that writes each one through `cJsonObjectText().Text("t", text).Take()` and parses it back is unchanged. I will not hand-align the columns differently from the formatter, because that would just be undone on the next run. No new test is needed. The existing test should pass exactly as before, and that is the only thing to confirm.